The word-search window reads the whole word-list file into memory and keeps all of it for as long as the results are listed, only so it can point into it at the words it found. With a large list, a search that finds a few words still holds the entire file. I want the file to be read a piece at a time, with only the found words kept. The results must be exactly what searching the whole text finds, wherever a piece happens to end. An unreadable file still lists nothing.

Today FoundWordsModel::Search calls TextFile::ReadAll into text_, clears it if the read fails, and runs WordSearch::FindWords over it to fill offsets_. Each row is cut out of text_ with WordAt using the stored length_. That is cheap per word, four bytes each, but text_ has to stay alive as long as the list does, so the model always holds the whole file. The benchmark follows the same pattern: ReadAll into a buffer, then FindWords.

One option is to keep ReadAll and copy the matches out afterwards so text_ can be dropped. That still needs the whole file in memory during the search, so the peak does not drop. Instead I'll add WordSearch::SearchFile(path, pattern, found, buffer, piece). It reads the file in chunks of a given size into a reused buffer, matches each chunk, and appends the matching words one after another to a FoundWords whose Text holds their letters. Count() and Word(i) come from the pattern length. The model then keeps only found_ and buffer_. Word(row) reads from found_, Clear() empties found_.Text, and rowCount clamps Count() to INT_MAX because a list view counts rows in int. The benchmark's --once and warm runs call SearchFile too, so they time what the window actually does, including copying the words out.

The hard part is chunk boundaries. The header line with the promised word count can end in a later piece than the one it starts in, either because leading spaces or trailing padding push it past the piece size. A word can be split across two pieces, and so can a delimiter, a newline in the middle of the run, or a closing quote after a comma-and-quote header. The promised count may be negative, or larger or smaller than what the file holds. The last word may be cut off by the end of the file, a lone "\r" may end the header, and the file may be empty or hold only the header. For all of these the chunked search has to carry state across pieces and agree with FindWords on the whole text. When the file cannot be read, including when the path is a directory, it must return false and leave the found text empty rather than keeping the previous result.

The test should compare the two paths directly instead of hard-coding answers. For each file content and pattern, the expected result is the concatenation of WordAt over FindWords' offsets on the full text. SearchFile must produce exactly that Text at piece sizes of 1, a prime like 97, 256, 1000 and 256K. Count() times the pattern length must equal the expected size. I'll build a long random run of cp1251 and ASCII letters with a fixed seed and cut it at chosen places for the delimiter and truncation cases. The patterns will cover lower case, all wildcards, a short one, one that finds nothing, and the empty pattern. The file goes under the temp directory with the pid in its name and is removed at the end. Finally, the test searches the removed path after putting stale text into found, and also searches the temp directory itself.

In the benchmark's runSelf I'll also send the child's stderr to a side file and print it only when the run fails, so warnings from the off-screen platform don't clutter normal output.